The analysis gives each excited line a gain, a phase and an SNR, but says nothing about how far those numbers can be trusted. For lines that are not excited, the reported level is never compared with the noise floor. Odd and even distortion are also printed without saying whether they stand out from the noise. The analysis should report, as results of the analysis, the uncertainty of each excited line (standard uncertainty, a 95 % gain interval, a phase half-width, coherence and group delay). For lines that are not excited and for the odd and even distortion, it should report the noise floor and whether the level is significant. It should also report clock drift, inverted polarity, the periods dropped as transient or outlier, and any warnings about the recording. Warnings should appear on standard error, in the text header and in the JSON. Without these, a user cannot tell a real measurement from noise.

Today `LineResult` holds only the gain, phase, noise and SNR of a line. `Analysis` keeps `oddDb`, `evenDb`, the excited and other lines and a `fullScale` flag. The only warning about the recording is that flag, which the caller turns into a "warning: ... full scale" line and the text report turns into a header comment. The analysis averages over the periods and has the spread of each line across them, but it throws that spread away. That is why nothing above can state an uncertainty or a significance.

I am extending the data structures so the analysis code can fill them in. The new per-line fields default to NAN, so a line that has no value for a field (an unexcited line has no group delay, an excited line has no floor) shows as missing rather than zero. The `significant` flags default to false. Adding a header include for NAN is needed. Drift, inversion, settled periods and outlier periods go on `Analysis` because they describe the whole recording. Outlier periods are numbered from 1 within the window. Warnings are stored as bare sentences, not preformatted text, so that each output can add its own decoration. The caller adds "warning: " and a newline, the text report adds "# warning: " and escapes the sentence, and the JSON writes a quoted array.

The analysis code still has to compute all of these fields. Tests should check that a clean synthetic recording leaves `warnings` empty and gives an empty JSON array. A recording with known added noise should give gain intervals that contain the true gain. Injected clock drift and inverted polarity should be detected. An unexcited line at the floor should come out not significant.